Saved games cannot be used in the main window yet. The save and open commands and their toolbar buttons do nothing. A saved game named on the command line is skipped, where a puzzle named there is opened. The file information dialog is never filled in. Closing the window also does not offer to keep unsaved progress. Players should be able to save a game part-way through, save it under a new name, and reopen it later paused with its clock and history intact. The test harness must be able to drive all of this without real dialogs.

The main window already takes its outside world through MainformServices: registry, fonts, waits, splash, messages, clock, program folder and arguments. The test harness supplies fakes for each of these, and congratulations are wired in afterwards with UseCongratulations. Saving and opening games will need file choosers for open and save, so those belong behind an interface too. MainformServices gains a FileDialogs reference placed just before the program folder. main passes the real choosers, and the harness must pass a fake. Building it through MainformServices keeps the constructor order the same as the other services. Calling a real chooser in tests would block.

The fake, AnsweringFiles, hands back the paths the test queued, one per call, and an empty queue means the user cancelled. It records each filter and starting folder it was asked with, so tests can check that saves and opens point at the right folder and file type. Open and save share one answer queue. A test then scripts a save-as followed by an open in the order the calls happen.

The main window also fills the file information dialog after each load, through UseFileInformation. So the harness owns a Tffileinfo and hands it over right after congratulations. It is constructed by default like the other members, and I should check that this works without other setup. Tests should then check several things. Opening a saved game from the arguments resumes it paused. Saving with no path asks for one, and an empty answer saves nothing. The dialog shows the loaded puzzle. Closing with unsaved changes triggers the prompt through the message fake.